The rules an outsider on the system bus is held to are meant to be pinned down in one test file: secret blanking, which SMTP servers a request may name, and the apartment pool share. The host list that limits where callbacks may go is one of those rules, but its cases sit apart, among the callback address tests. Bring the callback host cases into that file next to the SMTP server cases, so both allow lists are checked side by side and a reader sees how they differ. Every existing case must keep its expected result.

The rules file tests the SMTP allow list with one table, SmtpAllowList.MatchesHostAndPort. Each row holds a list, a server and the expected result, checked through SmtpServerAllowed on SplitServerList(list). The callback host list is a rule of the same kind: what a caller from outside may make the service contact. Yet its table, CallbackAllowList.MatchesListedHostsOnly, lives among the CallbackTarget parsing tests and calls HostAllowed directly. The header comment of the rules file lists what it covers and leaves out callback hosts.

I could move the callback table over as its own test, but the two lists are worth reading against each other. The callback list compares bare names in any case. The SMTP list also accepts ports and smtp/smtps schemes. So I'm merging them into one table, AllowLists.MatchListedHostsOnly, with a leading bool per row. When it is false the row goes to HostAllowed(list, host). When it is true it goes to SmtpServerAllowed(SplitServerList(list), host). A parameterized suite would spread the cases out again. Two tables would hide the contrast. The cost is one ternary in the assertion. The failure message still streams list and host. It doesn't print the flag, but the rows differ enough to tell the two kinds apart. A short comment above the test says which flag means which list, and the file's opening comment gains the callback hosts.

The rows must keep their exact outcomes. On the callback side those are the empty list, a mixed-case entry, comma and whitespace separation including tabs, and a bracketed IPv6 entry that matches a bare "::1". There are also near misses that must stay false: "badexample.org", "example.or", "10.0.0.70" against "10.0.0.7". The last is ",," with an empty host, which must not count as listed. The SMTP side keeps its rows: default port 25, a non-default port, schemes, user info in the URL, an attacker suffix, a trailing path, and a bare "::1" that is refused against a list holding "[::1]:2525". That last row sits next to the callback row where "::1" is accepted. It is the kind of difference the merge is meant to bring out.

The initializer list deduces its element type from the first std::tuple. So that row has to spell all four fields as bool, text, text, bool, and the later rows convert to it. I iterate by const reference, as the SMTP table already did. The callback table iterated by value, which didn't matter.

Elsewhere, the callback test file loses the table. It can probably drop its include of components/allowed_hosts.h, though I need to check that nothing else there uses HostAllowed. The rules file gains that include. While I'm in the file I fold the Texts helper into a single expression that builds the Variant array from the strings. Its behaviour is unchanged.

The merged test should pin whole-name matching for both lists: no prefix or suffix match, case ignored, and separators tolerated on the callback side. For SMTP it should pin that port and scheme are part of the match. Since every case moves over unchanged, any failure after the move points at the harness rather than the rules.